Our message dialogs can show only a question icon or no icon at all. An informational notice, such as the program's "about" box ("Névjegy"), needs the standard information icon, so it does not look bare or read as a question. Existing dialogs should look the same as before.

Right now QtUserDialogs::message builds its QMessageBox with QMessageBox::Question when the caller passes Icon::Question and QMessageBox::NoIcon for anything else. The UserDialogs::Icon enum has only None and Question, so there is no way to ask for the information icon. The main window is about to show an about box through m_dialogs.message with Buttons::Ok, and that box should carry the standard information icon.

I'm adding Information to the enum and mapping it to QMessageBox::Information. I'll keep NoIcon as the fallback for None and do the mapping in one local before building the box. The plain-text format and the button handling stay as they are, so callers that use None or Question behave exactly as before. Any other implementations of UserDialogs, such as test fakes, probably need a look to make sure they accept the new value. A test should check that each enum value produces the matching QMessageBox icon.